The TXM reading helpers have accumulated convenience entry points that nothing uses anymore. These are the path-based overloads that load and verify a file themselves, and a whole-file "get everything" reader. Alongside them sit unused header-printing, multi-file loading, buffer-layout and model/core lookup helpers. They duplicate the buffer-based API, need upkeep, and blur which entry points callers should use. Drop the dead surface and keep only the buffer-based readers that callers rely on.

Today BNXUtils offers each reader twice. One form takes a verified TXMContent, plus a base pointer for ReadTXMModelInfo and ReadTXMModelCore. The other takes a file path, runs LoadVerifiedTxm to load the file through FileBuffer, runs VerifyTXMBuffer, and then forwards. ReadTXMModelInfo, ReadTXMModelCore and ReadBNXModelMemory all follow this pattern. GetTXMAll goes further and builds a full BNX_CONTENT_TXM from one read. In the TXM namespace, LoadTxmObjs, ReadTxmHeader, GetHeaderBufferInfo and GetHeaderBufferInfos look unused, and so do GetModel, GetCore, FindCore and GetBufferAddr. As far as I can tell, callers now load and verify the buffer themselves and call the buffer-based forms. I still need to confirm that by searching the whole project, including tools and tests, before deleting anything.

I am removing these functions instead of keeping thin wrappers, because every wrapper repeats file loading that callers already do. Once the path overloads go, LoadVerifiedTxm has no users and goes with them. I will keep the buffer-based declarations and their comments. The "Same, on a verified buffer" comments now point back to declarations that no longer exist, so they probably need rewording to stand alone. The anonymous namespace that held FindCore ends up empty, and I can delete it. LoadTxmObj and CheckAlignment stay as they are. Any test that called the path-based overloads or GetTXMAll has to move to the buffer forms or be dropped. The remaining tests should still cover the failure cases: out-of-range idx, a missing header, and a header with fewer than four buffer_info entries.